The attention list test builds its whole widget-free environment by hand: a fake host and dialogs, a component context, a temporary error-log folder, and sections whose column headers all use the object default. The other status-area tests probably need the same scaffolding, and copying it into each one lets the copies drift apart. This test should get that setup from one shared place, and its own constructor should only add the points it needs.

Right now AttentionListTest derives from ::testing::Test and owns a QTemporaryDir for the error log, a FakeHost, FakeDialogs, a ComponentContext and a Sections built on that context. Its constructor points ctx.parent and ctx.ntConnection at the host, sets the dialogs, points the error log at the temporary folder, and fills a kSectionCount array with kUseObjectDefault before calling InitColumnHeaders. None of that is specific to the attention list. I want it in a shared StatusFixture base, declared in status/StatusTestSupport.h, that the status tests can derive from. I could put only a helper function in the header, but the members depend on each other (sections holds ctx) and a base class keeps their construction order in one place. StatusFixture probably needs the gtest, QTemporaryDir, fake and grid includes, so this file can rely on that header for them.

The order of members matters. AttentionList list{sections} is still a member of the derived class, and base members are built first, so sections exists and has its headers set before list is built. The base must expose sections, and whatever addPoint uses, as protected. The test bodies stay the same. They should still pass with the same ordering, cleared-row and off-line-controller results, which shows the shared setup matches the old inline version.